The report table code passes alignment, line style and cell settings around as bare integers. Column alignment uses 0/1/2, per-cell alignment uses -1 to mean "use the column's", the table line style is an int, and numbered settings such as 19 or 42 go through an int parameter. Callers and tests are full of magic numbers that are easy to mix up. I want these values strongly typed, using the printing layer's existing alignment and line-style types and a scoped setting type. The behaviour and the numeric codes the report code relies on must stay the same.

Today TableColumn::align is an int where 0 means left, 1 centred and 2 right. A Cell carries an int align in which -1 means "inherit from the column" and any other value is a text alignment code. Layout reduces that code with % 3 to get a horizontal position, and it does the same with d.TextAlign() % 3 to place the whole table. The constructor, the mLineStyle member and the LineStyle() accessor all deal in plain int. Set takes an int setting and compares it against an unscoped enum, kRows, kRowHeight, kCellAlign and kVerticalText. Nothing stops someone passing a line-style value where an alignment is expected.

The plan is to pull in the report page header, which should already define Align, LineStyle and a Horizontal() helper that reduces a full alignment to its horizontal part. TableColumn::align becomes Align, defaulting to Left. The cell's sentinel becomes std::optional<Align>, so "unset" is explicit instead of hiding in -1. SetCellAlign takes Align. The constructor, member and accessor move to printing::LineStyle. The accessor needs the qualified type name because the member function is itself called LineStyle. Setting becomes an enum class with the same numeric values.

One could keep Set's value as int and convert only at the edge, and I do. Its value parameter stays int, because it serves row counts, heights and flags alike, so CellAlign converts with Align(value). The awkward case is the "other numbers are accepted" contract. Callers and tests pass 8, which has no named enumerator, so they have to write Setting(8). A scoped enum with an explicit underlying value still permits that, and Set simply falls through for it, as before.

Other places change with it. ParseColumns maps '<', '^' and '>' to Left, Center and Right. Layout uses Horizontal() in place of the modulo arithmetic, both for the table offset and for each cell. The daily-review report and the tests switch to named values, with SetTextAlign(7) becoming CenterMiddle. Tests should pin the parsed column alignments. They should also confirm that CellAlign with value 4 stores Align(4) on header cells, that Setting(8) is ignored, that a centred text alignment still centres the table between the margins, and that each line style still draws its rules.